Several places each have their own copy of "read the number a text begins with", and they disagree. They differ on which blanks are skipped, whether non-ASCII digits count, whether the decimal separator can change, and what an overflowing value gives. Day, month and year fields, month codes and ranks should all read a leading number the same way.

In namespace document, leadingNumber skips anything QChar::isSpace accepts, then takes an optional sign, digits by isDigit and an optional "." fraction. It hands that slice to QString::toDouble and returns 0 when there are no digits, the parse fails, or the result is not finite. A copy in routines only skips blanks and tabs and adds digits up by hand. The entry code has its own leadingValue with a configurable decimal separator. So the same text can give different values depending on which copy reads it. I'm making routines::leadingNumber, with a decimal parameter that defaults to '.', the only reader. It builds an ASCII buffer and goes through parseAscii, so it shares one conversion path with the other readers in that file. I'm deleting the document copy here.

Edge cases follow the declared contract. Leading whitespace other than blanks and tabs no longer gets skipped. A trailing decimal separator with no digits after it, like "12.", is dropped before parsing. Text with no digits, such as "-" or ".", gives 0. A result that is infinite or of magnitude double max also gives 0. The callers of document::leadingNumber still need a look, since they must now resolve to routines. Tests should pin down "  -3.5abc", "+", "12.", a comma decimal, a tab before the number, and a huge digit string returning 0.